The test sources aren't uniformly formatted. Some statements are wrapped at a narrower width than the rest of the code uses, and includes are out of order. The tests should follow the project's formatting style consistently, so that running the formatter produces no churn and diffs stay focused on real changes.

In the GoogleSignIn test, the ControlService constructor call wraps its argument list partway through: "--config" ends the first line and settings.string() sits alone on the next. The other test files show the same pattern of breaks at a narrower width. Their helper declarations split parameters across many lines, and an include of platform/captured_stdout_testing.h sits after support/accounts.h. Once reflowed to the wider column limit, the whole brace list fits on one continuation line, indented four columns past the start of the statement.

This is purely mechanical. Behaviour must not change: the arguments stay in the same order with the same values, and register_account and the fake answer are untouched. I'll apply the formatter's layout rather than hand-tuning, so that future formatter runs stay stable. The other test files need the same pass, probably including long string literals that get split across lines. No new test is needed; the existing tests should still build and pass as before.